When a video clip has frames that cannot be decoded, the picture quietly keeps showing the previous frame and nothing says why. A damaged clip therefore looks like a stutter or a freeze with no hint of the cause. I want the first undecodable frame of a clip reported once in the debug log. The report should name the clip's path and the time of the frame. Running past the end of a clip is normal and must not be reported. Reopening the clip should make its failures worth reporting again.

Today `VideoSource::update` handles two cases the same way: a read that returns no picture, and a `cv::Exception` thrown by the capture. In both it resets `deliveredIndex` and `nextIndex` and returns, so the outputs keep what they have. That is the right visual fallback, but nothing records it. An empty read also looks exactly like reaching the end of the clip, so I can't just log every failed read. A clip that ends before the show's clock would flood the log with false alarms.

To tell the two apart, the source needs the clip's frame count next to its fps. I'll read `CAP_PROP_FRAME_COUNT` on open and clear it on close. A small check on the record can then say whether a frame exists at a given time, using the same `frameIndexAt` mapping as the rest of the code. If fps or the count is unknown, I treat it as "no frame", so uncertain clips stay silent. An empty read inside the clip's length gets reported with a plain reason. A thrown `cv::Exception` is always a real failure, so I report it with `error.what()`.

The report happens once per opened clip, tracked by a flag on the record. Without the flag, `update` runs every frame and the log would repeat the same failure. Close resets the flag, and open goes through close, so a reopened clip reports afresh. The message names the native path and the time in ms, and says the previous frame stays. It goes through `debugLog`.

For the test I need a clip that opens but fails partway through. I'll write a six-frame clip with the existing `writeClip`. Then I find each JPEG picture by its FF D8 marker and zero the bytes from the third picture up to the `idx1` index. That leaves the header and index intact, so the frame count still says six. The test routes debug output into a string through `setDebugOutputSink` and restores the previous sink afterwards. It then steps through times including a repeat of 200 and a time of 900, which is past the end of a six-frame clip. It checks several things. Exactly two deliveries arrive. The first pixel is still frame 1's grey. "cannot be decoded" appears once, with the message naming the path and 200 ms. After reopening, updating at 900 adds nothing, and at 300 it adds a second report naming 300 ms. A shared `occurrences` helper does the counting.